The group's calendar export leaves out duties held by a name that is not in the participant list, for example a doctor who was removed but whose days were kept, or a name written in by another program. The group calendar is supposed to hold every duty in the roster, so a duty held by such a name should also appear as an event there, titled with that name like any other. Otherwise the shared calendar shows a day with no one on duty.

The group calendar probably builds its events by walking the participant list, so a day whose [Médecin] is outside that list never becomes an event. The roster now offers namesOutsideTheList, which returns the names holding a day in [Garde] or an interval in [Partagé] that are not participants, sorted. The statistics already loop over participants() followed by those names, so a duty is counted whoever holds it. I would do the same in the calendar export: keep the participants first, then add the outside names. I prefer this over reading every [Garde] row directly because it keeps the existing per-doctor path and naming intact. Whether the one-file-per-doctor export should also produce a file for such a name still needs a look, but this task is about the group calendar.

An event is tied to its duty slot, so an outsider's day has to follow the same rules as anyone else's. It keeps its slot identity when the file is imported again, it has the same 08:00 to 08:00 span, and its summary follows the same "Garde <name> – <sector>" form. Shared days whose intervals are held by an unlisted name should be picked up too, since the roster's query also reads [Partagé].

In the test I set 2012-07-16, a Monday, to 'Zed', who is not among the participants A and B. The group file should then contain an event numbered 6 starting at 2012-07-16T08:00:00+02:00, lasting 24 hours, titled "Garde Zed – Haute Ubaye", with category "Jour de semaine". It should appear in both readings, both before and after the reassignment is imported again. I also update the test's comment to say that Zed's duties are included.